Several thin convenience overloads remain in the public API after their callers have moved to the fuller entry points: engineeringMax/engineeringMin for double and float lists, and the odbE_printFieldValue overload that drops the value components. They should go, to keep the interface small and unambiguous.

Right now engineeringMax and engineeringMin each have a double* and a float* overload, and each does nothing but forward to selectMax or selectMin in the anonymous namespace. The two-argument odbE_printFieldValue likewise only builds a throwaway ValueComponents and calls the three-argument version. None of these adds behaviour. Callers that need the engineering range can probably use engineeringValues, which fills enggMin and enggMax together through selectValues. I'm deleting the wrappers outright rather than marking them deprecated, because keeping them leaves two ways to do the same thing and invites drift.

Every declaration has to go as well, both in the header holding odbE_printFieldValue and in whatever header declares engineeringMax and engineeringMin. I still need to grep for remaining callers, including code that relies on float-to-double overload resolution. selectMax and selectMin may end up unused, and that needs a look so no dead template or unused-function warning is left behind. The build is the main test. Existing tests should still check that engineeringValues and the three-argument odbE_printFieldValue give the same results as before.